Message windows currently report the pressed button through a program-wide shared field that other code also writes, such as the dialing code that offers Setup. This tangles unrelated features together. A message window should keep its own answer and return it from ShowMsg, with closing the window counting as the second button. It should also find the main window without going through the shared data.

Right now MessageWindow::ShowFilled zeroes Shared().DialogResult, runs the window modally, and then maps any non-zero value to MessageButton::First. BtnOK_Click writes -1 and reject writes 0. The same global is also used as a flag by the dialing code: OfferSetup writes 1 or 2 there so the Setup retry fires only once. Because of that, any message box shown in between can overwrite the flag. The fix is to keep the answer in a member, answer_, that defaults to MessageButton::Second. ShowFilled resets it to Second before RunModal, so closing the window by any means other than the buttons still reads as Second. It then returns the member directly, with no mapping from an int.

I am not rebuilding the int convention inside a member, because the enum already says everything callers need. The main window now comes from MainWindow() in main_window_link.h rather than from Shared(). The dialing code needs its own retry-once guard, and a single-shot connection on saved gives it that. The header comment should stop promising anything about DialogResult. A test should check that OK returns First, that Cancel, Escape and closing return Second, and that a stale answer from an earlier showing never carries over.